Adding "searchmoves" to a "go" command currently turns the search into an infinite one, so any time, depth or node limit on the same line stops counting. "go wtime 1000 searchmoves e2e4" should think within its clock, and "go depth 4 searchmoves e2e4" should stop at depth 4. "searchmoves" should only pick which root moves are searched. Separately, an analysis search started with "go infinite" should weigh every move itself and not take its root move or its ponder move from the opening book.

Today `parse_searchmoves` ORs `GO_INFINITE` into `go_flags` before it builds the restricted root list from `root_position`. The go-parsing test therefore expects 129 for "go wtime 1000 searchmoves e2e4", and the searchmoves test asserts that `GO_INFINITE` is set whenever `root_restrict_count >= 0`. That coupling is the bug. The infinite flag probably served to keep the book from picking the root move during an analysis search, but it also overrides every limit the user gave. I take it out of `parse_searchmoves`, so the flags come only from the other words on the line.

For the book, I don't reuse `GO_INFINITE` as the signal. I add a small global, `go_skips_book`. `parse_go` sets it from whether the line contains "infinite", and `find_quick_move` and `choose_ponder_move` check it before asking the book for anything. It is cleared in `reset_search_globals` and again in `run_go_search` once `start_search` returns, so a later timed "go" uses the book again. It needs a declaration and comment next to `go_waits_for_stop`. One edge case is that the check is a plain substring match on the whole line, which seems fine since no move text can contain that word. Whether searchmoves alone should also skip the book is a separate question. I'll check how `book_move_for_root` treats the restricted list rather than assume.

The test should pin the flag values: 1 for "go wtime 1000 searchmoves e2e4", 8 with depth 4 for "go depth 4 searchmoves e2e4", and 128 for a bare "go searchmoves e2e4". The assertion that searchmoves sets `GO_INFINITE` goes away. The checks that the restriction is parsed and that `pv_store_used` stays 0 stay.